Each time the program starts, the style's sprite sheet is decoded from its PNG file again, and this slows startup. The decoded sheet should be kept in the user's cache folder between starts and reused there, while loading stays correct when no cache folder is configured.

Today LoadStyleImages builds m_sprite as a plain QPixmap straight from the style folder's AllImage.png, so the whole sheet is decoded on every start. I am replacing the QPixmap with a SkinSheet object that loads from the PNG path and is also given a cache folder. The caching logic lives in SkinSheet, not in SkinManager, so the manager only forwards where the cache is. The cache folder comes from outside through a new setter, SetSheetCacheFolder. Its value is stored and read only when the style's images next load. Until it is set the member is empty, and SkinSheet probably has to treat that as "no cache".

The application sets the folder before Init, under the generic cache location plus the data subdirectory and "/Skin", so the first load already uses it. Every caller that used m_sprite as a QPixmap needs a look, because it now has to go through SkinSheet or through GetSpriteSheet. A test should check that a cached sheet matches a freshly decoded one, that the cache is refreshed when the PNG changes, and that loading without a folder still works.